When a host removes the plug-in while a service request is still in flight, such as a slow sign-in or a project or folder listing, the plug-in's teardown can sit and wait for the request to finish or time out. That can stall the host for the full wait. Removing the plug-in should break off any running request to the service promptly, whether it is a sign-in, listing or creating projects and folders, voices, orders, uploads or downloads, so that closing never waits on a slow service.

In this file, `getProjects`, `createProject`, `getFolders` and `createFolder` each call `sendJsonRequest` with only the address, headers, method and body. `sendJsonRequest` then calls `sendHttpRequest` with no way to ask it to give up, so a GET or POST against a stalled service runs until it finishes or the connection times out. If the processor is torn down during that wait, the destructor probably blocks on the worker that owns the request. That is the stall the host sees.

The request helpers already have a `TransferProgress` callback path, since uploads and downloads take a progress function. I plan to reuse it rather than add a separate cancellation flag to each call. `sendJsonRequest` gets a `keepGoing` callback that it passes to `sendHttpRequest` along with the usual connection timeout and answer-size limit. `ServiceClient` gets `withStopCheck`, which wraps an optional progress callback and returns false once `requestsStopped` is set. Every JSON call in this file then passes `withStopCheck()`, including the second project listing after a create. The same goes for voices, orders and login in the other files, and for upload and download, where the caller's progress callback is wrapped.

If no progress callback is given, the wrapper must still check the stop state, and if one is given, it must still honour a user cancel. A stopped request comes back incomplete, so the existing "not a JSON object" branches handle it as a failure. The test should start a sign-in against a service that delays 20 seconds, on both the login POST and the voices GET. It should then reset the processor and assert that teardown takes well under 2 seconds and that no credentials are stored.